The table fill always starts a fixed number of threads per fold. Now that several records can fold at once, threads can run short. When they do, a fold should not fail or oversubscribe the machine. It should finish correctly with however many workers it actually gets, each taking on more blocks.

Today fill_tables picks a worker count and builds its own pool: it emplaces `workers - 1` std::threads, runs worker 0 inline, and joins them all. Each worker w starts at row block `n - 4 - w * kBlockRows` and strides by `workers * kBlockRows`. That stride is only correct if every one of those threads really starts. If thread creation fails, or a shared limit hands out fewer threads, some blocks are never filled and the exception or partial pool goes unhandled. This matters more now that records may fold concurrently within a memory budget.

I will hand the loop to the shared run_workers helper. I rely on it passing both the worker index and the number of workers that actually started, and on those indices being contiguous from 0. The stride then uses `started`, not `workers`, so the blocks stay fully covered. Per-worker state sized for `workers` probably stays valid, because fewer workers only use a subset of it. I still need to check that any waiting between blocks cannot stall on a worker that never ran.

A test should force run_workers down to one worker, and to some count between one and `workers`, then check that the tables and the MFE match those from the full worker count.